Truncating a value to int32, with NaN or out-of-range input giving INT32_MIN, exists only as a private helper behind scaleParam. Other code needs the same conversion for doubles as well as floats, and it should share one tested definition instead of copying it.

Today truncateToInt32 is a template over Real, hidden in an anonymous namespace, and only scaleParam uses it, with a float product. It rejects anything not strictly between Real(-2147483649.0) and Real(2147483648.0). The negated comparison means NaN also fails and returns INT32_MIN. Otherwise it truncates toward zero with static_cast. Because it is file-local, no other code can reach it.

I plan to make it a plain function taking double, declared in the header next to scaleParam with a comment about the INT32_MIN rule. A template would have to live in the header. Every float is exactly representable as a double, so one double overload serves float callers without changing results. In float the lower bound rounds to -2^31, but that value truncates to INT32_MIN anyway. scaleParam can keep passing its float product. With double bounds, values just past the edges, such as -2147483648.5, still truncate correctly. Tests should cover NaN, both infinities, values just inside and just outside each bound, negative fractions truncating toward zero, and unchanged scaleParam results.